The table of settable officer fields and the function that applies one assignment are hard to read and risky to edit. Table entries are positional, so many rows carry runs of null pointers and zeros just to reach the skill index or list length, and a wrong position compiles silently. Nearly every case of the apply switch repeats the same integer parsing, and the birth, lifespan and death-year rule sits inline in the middle of it. I want both tidied so each field's meaning is plain at a glance, while every assignment keeps setting the same values and failing with the same messages.

Right now each FieldSpec in FieldSpecs is built by position: name, kind, text member, width, number member, position member, list length, skill index. A skill row has to spell out five placeholders before its index, and the Position rows each repeat the same long static_cast of a vocabulary's entries.size(). Apply then switches on the kind, and the Ability, Skill, year and Position/OfficerRef/Face branches each parse the value with Integer and return its failure themselves. The combined Position/OfficerRef/Face branch starts from field.listLength and then swaps in the officer or face count depending on the kind. That makes it hard to see which length each kind really uses.

For the table I'll switch to designated initializers, naming only the members a row actually uses. This needs C++20, so the build standard needs a check. The designators also have to follow the member declaration order, which they do if I keep text/width, number, position/listLength and skill in that sequence. I'll add a small Length helper over a Vocabulary to replace the repeated cast, and use it for Skills in Apply as well. I'd rather keep the single FieldSpec struct than split it into per-kind types. The table stays one flat list and every other user of FieldSpec keeps working unchanged.

In Apply, Text is the only kind whose value isn't a number, so I'll handle it first and parse the integer once for everything else. Position, OfficerRef and Face then become three plain cases, each naming its own length. Position uses listLength, OfficerRef uses the officer count and Face uses the face count. The availability checks and their failure texts stay word for word. I'll add an explicit Text label next to ReadOnly in the switch so it still covers every enumerator. The year rule moves into its own SetYear function, which takes the kind, the raw text and the parsed value. The arithmetic is unchanged. A death year sets the lifespan to death minus birth plus one. A birth year or lifespan sets the death year to the sum minus one. Both widen to int64 before going through YearSum, and mixing an int64 with an int32 still promotes to 64 bits, so dropping the second explicit widening changes nothing.

One edge moves. A ReadOnly field used to reach "cannot be set" without any parsing. With the parse hoisted above the switch, a non-numeric value for seibetu now gets the integer parse failure instead, and only a numeric one reaches "cannot be set". Either way the field is refused and nothing is written. Still, the message for that case changes, and I should either accept it or let ReadOnly out before the parse. The Ability case still stores the text as typed rather than the parsed number. I'll say so in a comment, because the save converts it by the same rule.

Nothing else should need touching apart from the language standard. Any code that builds FieldSpec values positionally elsewhere still compiles, since the struct itself doesn't change.

Tests should pin down behaviour per kind. Text goes through SetText. An Ability keeps the exact typed string. A Skill or Position out of range becomes kNoSelection. Setting a birth year or lifespan recomputes botu, and setting botu recomputes jumyou. A non-numeric tanjou makes a death-year assignment fail. OfficerRef and Face fail with their current messages when their lists are unavailable and clamp to the right counts when they are. ReadOnly is refused, with whichever message I decide on.